When flushing the audit queue hits a refused statement, a message box is shown, and while it is open the window keeps running other handlers. If one of those handlers writes an audit entry, that entry is currently left waiting instead of being written by the flush that is already running. Entries written during a flush should be written by that same flush, exactly once, and none should be lost.

Today FlushAuditQueue records the queue size in count, runs that many statements through one ODBCStmt, and afterwards erases the first count entries. The flushing_ guard returns at once from any nested call. So an entry that a handler appends through WriteAuditEntry while ShowMessage is open lands past count. It is not erased, but it is also not written until some later flush. The loop also reads queue_[i] by reference while the vector may be growing underneath it, which risks dangling references if it reallocates.

I will swap queue_ into a local batch, write that batch, and repeat while queue_ is not empty. Each statement is then read from a vector that nothing else touches, and anything queued meanwhile is picked up in the next round. Refused statements are still shown and dropped, and the final erase is no longer needed. Removing the flushing_ guard instead would allow recursive flushes inside the message box, so I keep it. The new test loads a file with a bad statement followed by a good one, writes an entry from inside the first box, and checks that the queue ends up empty, only one box appears, and both good notes are in the table.